The CSV export knows exactly two file kinds, Shift_JIS for Excel and UTF-8 with a byte-order mark. Each kind's encoding, line endings and name are fixed in an enum and in switches spread through the export code. Adding a third kind, or changing how an existing one separates records, means editing several places and risking one being missed. The save chooser's list of formats and the closing message should come from one description per format. The two current formats must produce the same bytes as today, and Shift_JIS must stay the default.

Today the header declares an enum with ShiftJis and Utf8, and a function CsvFormatName that maps each one to the text the chooser and the closing message use. ExportCsv and WriteCsv take the enum and default to ShiftJis. Everything that tells the two kinds apart is probably a switch or an if on that enum inside the writer: which codec, whether a byte-order mark goes first, CR versus CR LF between records, CR LF after the last record. The chooser probably hard-codes the list too. So a format is spread over several places rather than described in one.

I'll turn CsvFormat into a plain struct that describes one format. It holds the name, an encode function pointer that returns bytes and counts characters written as '?', a byteOrderMark flag, the between and last record terminators, and a guardFormulas flag. CsvFormats() returns them all in chooser order, with the first as the default. CsvShiftJis() and CsvUtf8() give named access, so callers and tests can still pick one explicitly. ExportCsv and WriteCsv take a const reference that defaults to CsvShiftJis(). I'm not making this a virtual class: the formats differ only in data and one encoding step, so a struct with a function pointer stays aggregate and easy to list.

The writer has to read every decision from the struct, and the chooser has to build its filters from CsvFormats() names. The encode pointer must keep the unmappable count right for CP932. The '?' replacement and the count belong in encode, not in the caller. Both formats set guardFormulas, so the leading-quote guard does not change. Callers that passed the enum values change to CsvUtf8() or CsvShiftJis(), and the test helper exportTo changes the same way. The write-path test already has an enum named CsvShiftJis and CsvUtf8, which now clashes with the new functions and needs renaming. Tests should pin down that each format's bytes are unchanged: the BOM, the lone CR between Shift_JIS records with CR LF at the end, CR LF throughout UTF-8, an empty table as zero bytes, and the unmappable count.